The library parses hex lists with a fast, CPU-matched path, but it offers no way to turn a plain run of hex text into raw bytes, or bytes back into hex text. Users want calls that decode a hex string into bytes, decode hex with ASCII white space between pairs, and encode bytes as hex in a chosen letter case. These calls should use the same fast per-CPU paths the list parser uses, since a digest's decode takes only a few nanoseconds.

Right now each ListPath row carries a name, the instruction set it needs, a runs_here check, and a pointer to its ListFunctions table. The dispatcher picks the best row on the first call and caches it. There is nowhere to put byte-level decode and encode routines for a path. The simplest fit is a second table, BytesFunctions, holding decode, decode_spaced and encode pointers, with a new `bytes` member on ListPath. Every path defines one: portable, avx512, avx2, ssse3 and neon. The public decode_hex, decode_hex_spaced and encode_hex then go through the same cached row. A separate dispatcher would pick a path a second time for no reason. Because these calls are so short, I'll move the first-call search out of line into a cold function, so the hot path doesn't set up a stack frame. I'll also add a small Classes struct with two 64-bit masks marking which of 64 bytes are digits and which are white space, for the wide kernels to share.

Edge cases: an odd trailing digit, a bad second digit (the error should point at that digit), white space only in the spaced form, and a full output buffer before the input ends. The tests should compare each path against a pair-at-a-time reference decoder. They should also place input at the very start and at the very end of a guarded page, so that any read past either edge faults. Some SSSE3 helpers may go unused by the new code, which needs a check.